Two things in the shape renderer do not match the reference player's frames.

First, a fill whose edges do not join up into closed outlines is closed with a straight line back to its start, so the filled area comes out wrong. The reference fills each row from one crossing to the next, and where a row crosses an open outline an odd number of times the fill runs on to the right.

Second, thin lines of fixed width, one pixel thick, get coverage values that no 2 × 2 sampling can give. A steep one-pixel line should show quarter and three-quarter pixels beside it.

Both should match the reference output.

Today ChainOutlines builds a multimap of edge start points and walks from each unused edge in record order, following any unused edge that begins where the current one ends. That works for closed loops. For an open run, though, the walk can begin partway along it, so the run is split into pieces and each piece is marked as a separate outline. AddFillPath and FillThroughMask then close every outline with a straight segment from its last point to its first. The reference rasteriser does not do that. It pairs up crossings along each row, so an odd crossing count leaves the fill running to the right of the last crossing.

To get the walks right, I also index the edges by their end points. First I chain every outline from an edge that no other unused edge leads to. Only then do I chain whatever is left, which is the closed loops. When looking for a predecessor I must exclude the edge itself. Otherwise an edge that ends where it starts would count as its own predecessor. A lambda that returns Edges.size() when nothing is found gives a single stopping condition for the walk.

Closing an open outline is the key point. I want the closing path to add a crossing only at the far right, beyond every point of the fill. So I take the largest device x over all endpoints and control points. Then I close by going level to that x at the last point's y, up or down to the start's y, and back level to the start. Level segments add no row crossings. The vertical one sits at the rightmost x, so each row between the two y values gains exactly one crossing, out there. That reproduces the run-to-the-right behaviour, and a straight line back would not. In AddFillPath I convert through cairo_user_to_device and back so the vertical piece is at the device's right. FillThroughMask builds its raster in device terms, so there I use its `right` directly; I still need to confirm that this is the mask's right edge. Outlines whose last point equals their start are closed as before.

For hairlines, DrawGeometry currently turns the bands from HairlineBands into edges and covers them with FillThroughMask on StrokeGrid, which is 2 × 2 from medium quality up. A one-pixel line that falls two rows per column it crosses should cover 1/4 and 3/4 of the pixels on either side in one row, and one pixel whole in the next. No two-by-two grid yields that.

Four samples fit instead, one in each quarter column and each quarter row. Column c sits at row {0, 2, 3, 1}[c]. StrokeThroughMask already draws an enlarged path on a sample surface and counts the samples. I give it a FillPath mode that fills by the current fill rule using cairo_fill_extents rather than stroking. It uses a grid of 4 and counts only the four rook positions, with `all` set to 4. Without StrokeGrid at low quality, FillPath returns false. DrawGeometry then falls back to FillThroughMask with Samples 0, and finally to a plain cairo_fill. The path is kept on failure, so I reset it around each step and clear it before cairo_restore. The header comments for StrokeSampleGrid, FillThroughMask and StrokeThroughMask need updating to match.

Tests should cover several cases. A steep one-pixel hairline should give the quarter, three-quarter and whole coverages. A fill built from an open run should fill to the right on rows crossed once. Closed outlines given in scrambled record order should be unchanged. An edge that starts and ends at the same point should not be treated as following itself.